The repechage result dialog, opened by clicking a competitor on the ladder, shows seven bare boxes: club, league, code, the winner's name, two scores and a technique. None of them is labelled. The person at the mat table has to guess what goes where, whose score is first and how a score string is written. Each box should carry a caption that says what it takes and whose it is. The clicked competitor is the winner and his score comes first. A line should also explain how a score is made up. The captions must follow the program language, in French and in English.

Today the constructor of RepechageResultDialog puts text1_, text3_ and text4_ on row 0 of a QGridLayout, with text3_ spanning two columns. It puts etiquette1_, texte1_, texte2_ and texte3_ on row 1, the opponent line on row 2, and the two buttons on row 3. No label says what any box is. The only captioned element is the opponent line, whose wording comes from TableauTexts under kForme with number 7601 and the French fallback "Adversaire :". So the dialog relies on the user already knowing the old layout. That is the whole problem: no box has a caption.

I want every caption to go through the same text lookup as the opponent line. Then a language file can translate it, and the French string in code is only the fallback. I'll reserve a block of numbers, 8910 to 8917, and name constants beside the existing ones. The other way would be to hard-code strings or use QGroupBox frames. That would skip the language mechanism the rest of the dialog already uses, and English users would see French. I'll build one TableauTexts and reuse it, including for the opponent caption, instead of building a fresh one each time.

Each caption goes directly above its box. A small lambda takes the box, the text number, the fallback, the row, the column and an optional span. It creates a QLabel, names it after the box with a "Caption" suffix, and calls setBuddy so the label points at its box. It then adds the label at that row and the box one row below, with the same span. This keeps the grid in step: club, league (spanning two columns) and code take rows 0 and 1, and winner, the two scores and the technique take rows 2 and 3. The wording has to settle whose each box is. The first row of boxes belongs to the clicked competitor, so the captions read "Club du vainqueur" and "Vainqueur". Of the two scores, the first is "Score du vainqueur" and the second "Score de l'adversaire".

Below the boxes, row 4 gets a hint label spanning all four columns. It says a score is ippon, waza-ari, yuko and koka, one digit each, then a code from 1, 2, 3, 4, B, A, H, W, M, F, or nothing. It is also text 8917, so it can be translated. I'll keep it as a member, scoreHint_, with an accessor next to the other box accessors in the header so a test can reach it. The opponent line moves to row 5 and the buttons to row 6, still centred in columns 0 and 3. The header comment describing the dialog needs updating to mention the captions and the hint. README's paragraph on the repechage screen probably needs a look too, so that it names the buttons the way the dialog does.

Edge cases: the object names of the boxes must be set before the lambda runs, because the captions take their names from them. That is probably already done where box() creates them, but I should check that etiquette1_ has a name too. A language file without the new numbers falls back to the French strings, which is acceptable.

A test should open the dialog from the ladder window on a drawn class, in both French and English. For each of the seven boxes it should find the QLabel whose buddy is that box and compare its text with the language file's entry for the expected number. It should also check the hint, and that README still matches the dialog's button names.